On the server, searching the waybill records page for text reads every row of the waybill table, because none of its searched columns has a trigram index. This makes every keystroke slow once a firm has many waybills. Each column the waybill search looks in should be indexed, as the other searched lists already are.

kSearchedText lists, per table, the text columns that "contains" searches read, and trigram indexes are built from it. The list covers the delivery notes, the goods and raw-material lists, the product chooser, quick entry and the customers. The waybill table kdjl is missing. A search ORs one like clause per column, so one unindexed column makes the server scan the whole table. Leaving kdjl out therefore rules out every index for the waybill search, and a partial list would not help either. I add a kdjl entry with the sender and receiver code, company, person, address, area code and phone, plus the remark. These should match exactly the columns the records page searches. I update the comment above the table to name the waybill records. I do this in the same table and not in a separate migration step because the existing index naming, via trigramIndexName, then applies unchanged.

I still need to check that the column list here matches what the page's SearchedColumns() returns. A test on the server should ask pg_indexes for one trgm_kdjl_ index per searched column in the current schema. It skips on the embedded database, which searches without trigram indexes. The waybill benchmark should then show keystroke searches reading only the matching rows.